The interface layer still converts every name, password and path to and from the user table's single-byte code page before handing it to the session. That ties the screens to how the table stores text. The screens should exchange ordinary text with the session, and the code page should stay a storage concern. Input boxes must still refuse characters the table cannot hold.

Today the toolkit layer offers toAnsi, fromAnsi, isAnsiRepresentable and restrictToAnsi. Every form calls them: the main form, the new-user form, the password dialog and the path check. The session therefore receives and returns code-page bytes. The toolkit test pins a full 256-byte round trip and the replacement of an unrepresentable character with '?'. That is a storage rule living in the UI. I want the forms to pass plain std::string through toStdString and fromStdString. The code page then belongs with the store, under store/Windows1252.h. The session or store probably has to translate on write and on read, and that still needs a look. The UI still needs to know which characters the table can hold, so the check stays, but I rename it to isStorableText and restrictToStorable to say what it means rather than which encoding sits behind it.

The byte round-trip test no longer belongs to this layer, and I drop it. The refusal test should still show that the euro sign, the C1 control U+0081 and Y with diaeresis are accepted, since they are the table's bytes 0x80, 0x81 and 0x9F. It should show that U+0100 is refused. It should also show that typed CJK characters are filtered out of both a line edit and a plain-text memo. Test helpers that build scrambled records need their own conversion with the '?' fallback, now named tableTextOf, and a local fromAnsi.